In the settings dialog, the folder boxes are too narrow. A data folder under the home folder runs to about 45 characters, so most of the path is cut off and the user cannot read where their data goes. The boxes should be wide enough to show such a path in full.

Right now folderBox gives every folder line edit a minimum width of px(2775). That converts the design's twips to pixels on a 96-dpi screen. The design width was meant for a drive letter plus a short folder name. It does not fit a home-folder path of roughly 45 characters, so the text scrolls out of sight, and this happens in both the editable boxes and the read-only ones.

I'll keep the twip-based width as a floor and take the larger of it and a width based on the box's own font. That means averageCharWidth times 48, which leaves a little room beyond the 45 characters. Measuring with the font, not just using a bigger twip constant, keeps the box in step with whatever font and scaling are in effect. Because std::max is used, the box never comes out smaller than the design width. I need to include <algorithm> for std::max. A test could check that a box is at least 48 average characters wide and still no narrower than px(2775).